The tags editor refuses or mishandles real MP3 files that carry more than one tag. Examples are a stacked ID3v2 tag, APE or Lyrics3 tags before the ID3v1 tag, zero padding, or a last frame cut short. These files should take the new tag and keep every byte after it. The tests need a way to build such files with mutagen.

The test helper `mutagenWrite` builds its own argument list, with the helper script's path first and then "write23" or "write24" with the path and optional date. It then runs python and checks the exit code. The new test has to make files with several tags in a row and files with APE and Lyrics3 tags, through the script's "stack", "ape" and "lyrics3" commands. I want a `mutagenChange(command, path)` for that. I'd rather not copy the run-and-expect code a second time, so I'm pulling it into a file-local `runMutagen` that prepends `mutagenHelper()` to whatever arguments it's given. `mutagenWrite` and `mutagenChange` both become one-line calls to it. `mutagenRead` keeps its own call because it parses the output.

The header needs a declaration for `mutagenChange`. The python script probably needs those three commands too, and I still need to check that. The test should then confirm that the new tag is the one read back and that everything after the first tag keeps its bytes.